Two benchmark programs each carry their own copy of the code that makes a private temporary folder for the run and removes it at exit. The copies have already drifted apart. One shared helper should serve both, so later fixes land in one place.

Today this benchmark keeps a 4096-byte `g_dir` buffer. On the first call, `Dir()` fills it from `temp_directory_path()` plus `kapsel-bench-XXXXXX` and runs `mkdtemp`, aborting if that fails. It then points `TEMP` at the folder and registers `RemoveDir`, which calls `remove_all` at exit. The other benchmark has the same code but never sets `TEMP`. That is the drift. I want a single definition in a shared bench header, under a `bench` namespace.

I'll pull it in with `using bench::Dir;`, so every existing call to `Dir()` in this file stays as it is. The important edge is the `TEMP` redirect. This benchmark probably depends on it so the code under test writes its scratch files inside the run's folder. The shared version has to keep doing that. I still need to check that setting `TEMP` does no harm in the other benchmark. Includes like `<filesystem>` may now be unused here and need a look. To verify, both benchmarks should build and run, `TEMP` should point into the folder during the run, and the folder should be gone after exit.